The command ids from our menu and accelerator resources cannot be handed to the toolkit as they are. The framework-range ids (57344 and up) exceed what the toolkit accepts, so those commands can fail to dispatch. Every command should reach the toolkit under a valid id that no other command uses.

The toolkit only accepts command and window ids below 32768. Our resource tables use the program's own small ids plus framework ids from 57344 upward. I am adding `ToolkitId`, a constexpr mapping that subtracts 0x8000 from any id at or above 0x8000 and leaves smaller ids unchanged. It is constexpr so it can go straight into the `EVT_MENU` and `EVT_UPDATE_UI` entries of the application and main-frame event tables. A lookup table would also work, but it is heavier and could not sit in those macros as easily. Whatever builds the menus and accelerators from the resources probably has to use the same mapping, and that still needs a look.

The shift has two risks. A shifted framework id could land on one of our small ids, or it could fall inside the range the toolkit reserves for its own ids. The test should pin both down. It collects every nonzero menu item id (zero is the separator) and every accelerator command. For each one it checks that the mapped id is above 0, below 0x7fff, and either below 4999 or above 5999. It also checks that no two commands map to the same id.